When a frame carries the footprint record, the non-feathered composite passes are handed the flat-ground sample-won kernel even when heights come from a DEM. That kernel should run only on flat ground without a DEM. Those cases need the right kernel so DEM composites match the general path.

Today `compositing` tests the footprint case first. For a geometric view with `composite_footprint` set, pass 0 gets `composite_best_view_flat`, `feather` gets `composite_feather_flat`, `feathered()` gets `composite_extras_flat`, and every other pass falls through to `composite_sample_won_flat`. That fallback never checks `use_dem_`. Only the later branch, which runs when no footprint is set, guards the sample-won kernel with `!use_dem_`, `pass == 1` and `!feathered()`. So a DEM frame that has a footprint can still get the flat sample kernel.

I'll put the sample-won selection first, with its full condition: geometric, no DEM, pass 1, not feathered. Then the footprint branch only picks between best-view, feather and extras. Moving the check up is better than copying the `use_dem_` test into the footprint ternary, because then one condition alone decides when `composite_sample_won_flat` is allowed. One edge case changes: non-feathered, non-feather passes other than pass 0 with a footprint that miss the sample-won condition, such as the DEM case, now get `composite_extras_flat` where they used to get the sample kernel. I should check that this kernel handles them. A test should pin the kernel chosen for each combination of `pass`, `use_dem_`, `feathered()` and the footprint flag.